Several test files each carry their own code for reading /proc/<pid>/stat to tell whether a process still runs, to find its parent or children, and to wait for it to end. The copies disagree on the details. Some treat a dead 'X' state as alive, some do not guard against a missing ')' or an empty state field, and they poll at different intervals. The process tests should use one shared, consistent way of answering "is it alive?" and "does it end within N ms?", so that every suite judges process death the same way.

This test file has two private helpers in its anonymous namespace. `alive` opens /proc/<pid>/stat, finds the last ')' so that a command name holding blanks or parentheses cannot confuse it, and reports alive unless the character two places after it is 'Z'. `endsSoon` polls `alive` every 20 ms for up to 5000 ms and returns whether the process is gone. `TearDown` uses `alive` to decide whether to SIGKILL leftover pids, and the tests use both helpers to check that the right processes end while the others survive.

The same parsing exists in several other forms elsewhere. The UI test header has `ParentOf`, `IsRunning` and `EndsSoon`. The encoder tests have `childrenOf` and `processEnded`. Another header has an inline `ProcessAlive`. These copies behave differently. The local `alive` here counts a process in state 'X' as alive, while `IsRunning` does not. `IsRunning` and `processEnded` do not check that ')' was found before indexing. None of this is a deliberate difference, and tests that disagree about when a process is dead make failures hard to read.

I want one implementation in the shared TestSupport library, declared in its header next to `ProcessesWithImage`. A single `statFields` routine returns the fields after the last ')', or nothing when the file cannot be opened or has no ')'. On top of it sit `ParentOf`, `ChildrenOf`, `ProcessAlive` (false for gone, empty, 'Z' or 'X') and `EndsWithin(pid, milliseconds)`. Making the timeout a parameter lets this file keep its 5000 ms budget at each call site while the UI header keeps 2000 ms through a thin `EndsSoon` wrapper. I would rather have that than a fixed-length wait in the library. The shared wait polls every 10 ms instead of 20, which only makes it return sooner.

In this file I delete both helpers and call `TestSupport::ProcessAlive` and `TestSupport::EndsWithin(…, 5000)` directly. The `pid > 1` guard in `TearDown` stays as it is. The file's includes of QElapsedTimer and QThread probably become unneeded here and need a look. The library source has to gain those includes instead. The UI header turns `ParentOf` into a using-declaration and forwards `IsRunning` and `EndsSoon`. The other header turns its inline `ProcessAlive` into a using-declaration. The encoder tests replace `processEnded` with the negation of `ProcessAlive`. That has the same meaning for a missing process or a zombie, and now also for 'X'.

The existing assertions already cover the important cases. The children and grandchildren must end within the budget. The process with another image, the foreign process and the shell in between must still be alive. A terminated single process and a terminated group member must end. These should pass unchanged. A direct check worth adding is that a zombie child, one that has exited but is not yet reaped, reads as not alive, and that a pid above pid_max reads as not alive rather than failing on an empty stat.